The pages decide on their own what counts as "a pipe, device or socket, not a file", so they can disagree with the result writer. For example, "-" and the standard output's names are not treated the way the writer treats them. They should use one classification and one shared refusal reason, so that saved networks and training files are judged consistently.

Today IsStreamNotFile runs its own std::filesystem status check. It follows links and calls anything that exists but is neither a regular file nor a directory a stream. The result writer already has its own classification, and the two can drift apart. I plan to base IsStreamNotFile on output::ClassifyTarget with namesOnly set. That way "-" and the standard output's names count as the files they are, instead of being judged by what they point to at the moment. A missing name should still give false, which needs checking against ClassifyTarget. The refusal wording is also repeated in several messages, so I am moving it into a shared reason string in the header.

In OpenSavedNetwork the old code called IsStreamNotFile on the state path twice. I compute that result once and reuse it when picking the message. The message keeps the same text as before, except that the reason now comes from the shared string. Tests should pin down three things. First, a pipe as the state path and a pipe as the training path each get the right message. Second, regular files pass. Third, "-" is not refused.